The program's run-wide state lives as loose global variables: the program, data, print, lock, backup and private temp folders, the current firm name, the start-up flags, the change-stamp suspension flag and the firm database password. Anything can read or write them with nothing to show that they belong together, and tests and benchmarks have to poke at each one separately. We want all of this state held in one place that every part of the program reaches the same way. The behaviour of the program, its tests and its benchmarks must stay exactly as it is.

Today the data-folder source file defines ProgramFolder, DataFolder, PrintFolder, LockFolder, PrivateTempFolder, BackupFolder, CurrentFirm, RunPrgFirst, RunPrgSetup and BuilderMode at file scope. Other state the code touches in the same way, such as ChangeStampsSuspended and FirmDbPassword, probably sits in other files as globals too. DeriveFolders, ReadProgramIni, the firm-opening code and the tests all assign these globals directly. Nothing in the code ties them together, so it is hard to see what makes up the session, and hard to reset or replace it as a whole.

I will gather them into one object that a new core/Session.h header exposes through an accessor, Session(). Each former global becomes a member with the same name. Every read or write turns into Session().X, and the file-scope definitions in the data-folder source go away. I keep the member names the same so each call site only needs the prefix, and the diff stays mechanical. The defaults have to carry over: RunPrgFirst and RunPrgSetup start true and BuilderMode starts false. Because the accessor returns a reference, assignments like Session().ProgramFolder = ... still work, and the tests stay as they are apart from the prefix.

This benchmark file sets ProgramFolder, PrivateTempFolder, DataFolder, LockFolder and CurrentFirm in its fixture constructor, builds Template() from ProgramFolder, and opens connections with FirmDbPassword. All of these move to Session(), and the file needs the new include. Every other translation unit that used the globals needs the same update, and I still need to check for any extern declarations left behind. The existing DataFolderTest expectations (DataFolder under UserData()+"DATA/", PrintFolder and LockFolder derived from it, CurrentFirm "DEMO", the flag values) already cover the behaviour. If they pass through Session(), the move preserved the semantics. The import benchmark should keep running unchanged.